The fault-sweep tests for varnel and varnel-check still expect the old stream-based file handling, and the tools no longer work that way. File access now goes through descriptors. Short reads and writes continue from where they stopped, and the destination is found only after the first file is opened and asked what it is. The sweeps therefore name calls that no longer occur and expect errors that are no longer reported. They should expect what the tools now do, so that the tests pin down the reported problem and the state left behind for every injected failure.

The sweeps work out, for each failed call, the exit status, the start of the message on standard error, and what is left at the output's name. They do this by matching operation names from the recorded trace. At present they match "fopen", "fread", "fwrite", "fseek" and "ftell". The file layer now probably works on descriptors, so the trace shows "open", "read", "lseek" and a position query recorded as "tell". Every comparison has to move to those names: in check_expects, in the seek count in sweep_image_writing, in the flash-image test's tally of positions and its search for the second position, and in the compare test. The messages attached to the flash-image test should list the new calls too.

The larger shift is what a failed fstat now means in persist mode, where every call from the failed one onward fails. The tools probably open their first file and ask what it is before the destination is found. So when everything fails from that fstat on, the first failure reported is the destination itself. In varnel_expects, the first look under persist should give kCannotCreate with the old state kept, whether or not a file already existed. That drops the current !existing condition. In check_expects, an "open" or "fstat" under persist should give "cannot create \"back.fls\": " plus the reason, with the old state kept. The plain "open" case keeps its "cannot open \"rec.hy\"" message. In road_expects, the special case for an fstat before any fflush of a temporary file, based on whether its writes can wait, no longer fits. I will remove it and let the general rules decide.

The record walk in check_expects needs care. A failed first position query before any lseek is still harmless when not in persist mode, so that still gives a whole result. Under persist it should no longer be grouped with the write errors. It should fall through to the "error reading \"rec.hy\"" message, because a failing position query now counts as a read. I will keep fclose, fstat and an lseek that is not the seek back as the write-error-or-whole group, and test the before-the-walk case on its own.

Short mode gets simpler. A short read or write is now continued from where it stopped, so neither the "error writing" case for a stream write nor the "record" complaint about a record cut short applies any more. The image must come out whole. In sweep_image_writing the short branch keeps its default expectation. In the compare test the short-read case keeps status 0 and an empty message.

In the compare test, a failed fstat under persist depends on what follows it. I will look at the next operation in the trace: if it is the other file's open, the message is "cannot open" for that path; otherwise it is "error reading" for the path of the next call. Looking up the element at index `at` in the trace assumes that a next call exists. Using at() makes a missing one fail loudly instead of reading past the end.

The FIFO signal test currently opens the other end after the child starts, with the complementary access. Opening a FIFO for only reading or only writing blocks until the other side appears, so the test and the child each wait on the other. On Linux, opening for both reading and writing does not wait. Holding that end open before the child starts removes the ordering problem and keeps the end unused. The test should still verify that the signal before the blocked wait is not missed within five seconds.